When the stack is set up for a member function declared __stdcall or __cdecl, `this` is not placed on the stack below the arguments. Only variadic members get it today. Such functions receive `this` on the stack, not in ecx, so the emulated layout and the traced argument accesses come out wrong. The stack layout for these members should match the one used for variadic members.

In EmulatedStack::InitStack, once the named arguments are pushed, a "this" entry of kind kEntryThis is pushed only when the prototype is a variadic member. Its type is a pointer to ClassType(). Every other member is treated as if `this` arrives in ecx. That holds for __thiscall, but a member declared __stdcall or __cdecl also receives `this` on the stack. I'll widen the condition to cover CallingConvention(true) equal to kCallStdcall or kCallCdecl. I'll also add !IsStatic(), because a static member has no `this` at all. To get the named constants I need to include vSymTypeFunctionSignature.h. Using those names rather than bare numbers fits with TraceCall, which now compares against kCallFastcall, kCallStdcall and kCallThiscall by name too.

A test should pin down a __stdcall member (convention 7) with one int argument. It should expect the layout "value", "this", "", with entries[1] being kEntryThis, the same shape a variadic member gets. The existing variadic case must still pass.